The camera track bank loader and saver carry their own private little-endian byte cursor, their own 32-bit and float writers, and their own whole-file reader. The project already has shared helpers for this, so the same logic now lives in two places and can drift apart. I want the track bank to read, write and load files through the shared helpers instead. Nothing visible should change: the same files must parse, saves must produce identical bytes, and the problem messages for truncated or malformed banks must stay the same.

Today `parseTrackBank` walks the buffer with a file-local `ByteCursor` that offers `left()`, `used()`, `u32()`, `i32()` and `f32()`. It does no bounds checking of its own; the parser protects it by checking that at least 4 bytes remain before each key count, rejecting negative counts, and rejecting any count greater than `left() / crgKeyBytes`. `encodeTrackBank` builds a vector with local `putU32` and `putF32` helpers, and `loadTrackBank` pulls the file in with a local `readWholeFile` that reports "cannot open:" or "cannot read:" followed by `strerror`. All of this duplicates what `resources/ByteReader.h` is meant to provide, so this file should use that header and drop its own copies.

The swap maps closely. `ByteReader` gives me `remaining()` in place of `left()` and `offset()` in place of `used()`. Its `u32` and `f32` take a label, so I pass names like "key count", "key x", "key time" and "key mode". There is no signed read, so I cast `u32` to `int32_t` for both the count and the mode, which gives the same bit pattern the old `i32()` produced. On the writing side, `ByteWriter` has `u32` and `f32`, and I return its `bytes` member. `readFileBytes` takes the same file name, output vector and reason string, so the call site in `loadTrackBank` only changes its name.

I could have kept the local cursor and just removed the writer, or made the parser lean on the shared reader's own failure handling instead of its explicit checks. I keep the explicit checks. They produce the specific messages callers rely on: "the file ends after k of N track records", the negative key count message, and "claims ... keys but only ... bytes are left". Since every count is validated against `remaining()` before any key is read, the shared reader should never have to refuse a read. I say so in a comment so nobody removes the checks thinking the reader covers them. I still need to check what `ByteReader` does when a read runs past the end, whether it throws, sets a flag or clamps. If the guards are right that path is unreachable, but I want to know what would happen if it were reached.

The edge cases stay where they were. A file shorter than 4 bytes stops at track 0. A count that reads as negative once cast is rejected before the size test, so the `size_t` cast in that test never sees a negative value. `bytesUsed` has to keep meaning the bytes consumed up to the point where parsing stopped, and `offset()` should give exactly that, which is worth confirming against the header. Tracks after the one where parsing stopped are still reset to a count of zero.

I also need to check that `readFileBytes` reports open and read failures with the same wording as the old helper, since the reason text probably reaches the user. Once the local helpers are gone, `<cstring>` and `<cstdio>` may no longer be needed here. `writeAll` probably still uses `errno`, so I'll check each include before removing any.

Tests should check that encoding followed by parsing round-trips several tracks, and that the encoded bytes match what the old writer produced for a fixed input. They should also cover the truncated-file message, a negative count, an oversized count, `bytesUsed` after both clean and failed parses, and the reason text when the file is missing.